When a second copy of the program runs in the same folder and finds the flight database file held by the first copy, opening it only passes on the engine's generic file error. The user cannot tell "in use elsewhere" from "damaged". A held file should raise its own distinct error. The database should be left fully closed, and the file should open normally once the other holder lets go. A damaged file must never be reported as in use.

Separately, the per-category model name list collapses names differing only in case for ASCII letters but not for accented ones, so "Žluťák" and "ŽLUŤÁK" both appear. Case should be ignored for every letter. Accents must still make names distinct.

Today DBfileOpenIfNotExistsCreate opens the database and its three tables in sequence when the file already exists. Any failure propagates as whatever the engine raised. Nothing is closed if, say, the database opens but a table does not, so the object can be left half-connected. The test for unopenable files only checks that something throws and that the file's bytes stay as they were. It takes an exclusive flock from another descriptor and never looks at what the error says or whether the connection stays down.

Every open of a database holds a lock on the file. After a failed open I can therefore probe the lock myself. If an exclusive probe lock cannot be taken and the error is EWOULDBLOCK, another open holds the file, and I raise kErrDatabaseInUse with a message naming the path. In every other case I rethrow the original exception: the probe got the lock, the file is missing, or the probe failed for another reason. This decides from the actual lock state rather than from engine message text or error codes, which vary with the kind of damage.

Probing only after a failure, and only after closing the tables and database, matters. Our own open must not be the one holding the lock, or I would misreport our own file as in use. The cleanup also gives the "everything is left closed" promise I want to document in the header.

For the test, I loop over both LOCK_EX and LOCK_SH held by the other descriptor. A shared holder should block an exclusive probe too. Each case must raise kErrDatabaseInUse and leave KVTDatabase1 not Connected. Once the other descriptor is closed, the bytes must be unchanged and open_and_read must succeed. In the damaged-file cases I catch EKVTException and require NativeError not to be kErrDatabaseInUse. Other exception types are accepted, because damage can surface through different paths. Failing to throw at all is still a failure.

For names, add_once lowercases only A–Z by hand. I replace that with kvt::collate_compare(s, name, false), the engine's case-insensitive collation. Then duplicates follow the same order the ByName indexes use, rather than an approximation of it. The test stores "Žluťák", "ŽLUŤÁK" and "Zlutak" in category 0. It expects "Extra", "Žluťák" and "Zlutak" in that order: the first spelling kept, the accent-free name distinct. All seven rows still show in the ID-with-hex list, since that list is not deduplicated. I should probably double-check that the collation really treats accents as significant, or the test would rightly fail.